When a send has to put its rows at the lowest free ids, because there is no room above the largest id taken, the archive can hand out only one free id per lookup. An order with many rows in a table needs all of them at once. The lookup should return as many of the lowest free ids as the send asks for, in rising order, and it should stay cheap however many are asked for.

Today lowestFree(table, except, limit) returns one id: the lowest id from 1 to limit that is not taken in table, in the same sense of taken as largestTaken, or 0 when every id is taken. It does this in one query. A send that writes many rows into one table either calls it again for each row or cannot use it at all, and each new call would have to skip the ids that earlier rows of the same send took. I want it to take a count and return a vector of up to that many free ids, rising, and fewer when fewer are free.

To keep the cost independent of count, the rows are counted rather than read one by one. Each run of free ids costs a few queries, and the counting steps grow with the logarithm of the rows passed over. except keeps its meaning, and limit still bounds the search. Callers change. The send's per-table state probably keeps the returned ids and how many of them its rows have used, and the header needs <vector> for the type lowestFree returns. Tests should check several gaps of different sizes, a count larger than the number of free ids, ids at limit, and a table with no free id, which now gives an empty vector rather than 0.